User-supplied Helmert parameters are accepted almost without limit today. The only range check is that the scale must be greater than −1000000 ppm. So a slip on the keyboard gives positions kilometres off with no warning. Examples are a rotation typed in degrees or radians instead of arc-seconds, or a scale typed as a factor instead of ppm. The seven values should be refused when they lie far outside anything a real datum shift uses. The error should name the value and the allowed range, both on the command line and in the window.

Right now RequireUsableParameters checks that each of the seven values is finite. Apart from that, it only refuses a scale of −1000000 ppm or less, using kLowestScalePpm, because the factor 1 + s·10⁻⁶ must stay above zero. Every other magnitude passes. A rotation of 648000 arc-seconds (180°) is accepted, and so is a scale of 1e6 ppm. The header documents this weak rule in two places, on SevenParameters and on Parse.

I want a symmetric bound on each kind of parameter, declared in the header so users and tests can refer to it. Translations get 10 km, rotations get 3600 arc-seconds, and the scale gets 1000 ppm. These sit far beyond published shifts: EPSG:6208 moves by 820 m. A single check on the combined displacement might seem tempting, but per-parameter bounds let the message name exactly which value is wrong. The old scale rule becomes redundant, since ±1000 ppm already keeps the factor positive, so kLowestScalePpm can go. The message should give the value index, its name, its shortest text with the unit, and the bounds. For that, ShortestText has to move above RequireUsableParameters. The comparison is strict on the absolute value, so values exactly at a bound are accepted. NaN is already refused before this check.

Both header comments need rewording so they point at the bounds. Tests should show that a text exactly at every bound parses. They should show that 10000.5 m, 648000″, 1e6 ppm and −1000.01 ppm each fail with the full message. SevenParameters must throw the same way for the window's path. The old −1000000 test case needs its expected message updated.